When a recursive download from the command line finishes, the job still behaves as if a late Cancel press could arrive after the last file, as it does in the windowed client. At the console, Ctrl+C is noticed at once, so there is nothing to wait for. A download that has fully finished should report success there, with no "Download Canceled" prompt and no rollback question. The windowed client's handling of a Cancel pressed just after the last file should stay as it is.

At present `DownloadSelection` has one behaviour after the final file. It waits on the context through `Sleep`, and if that wait comes back `NetResult::Cancelled` it treats the whole job as cancelled. It then asks the prompt under the caption "Download Canceled" and returns Cancelled. That wait exists for the window, where a press of Cancel can land just after the last file has been written. `RunRecursiveGet` calls the same function with the console context, where Ctrl+C is seen at once. There the wait probably only adds a delay and a chance of reporting a finished download as cancelled.

I would rather not make the console context's `Sleep` pretend nothing happened. `Sleep` is probably used for other waits too, and the job is the part that knows whether this particular wait is only about a late Cancel. So I am adding a parameter to `DownloadSelection`, `LateCancel::NotAwaited`, and passing it from `RunRecursiveGet` with a comment explaining why. Other callers presumably keep the current behaviour through a default, but I still need to check each one.

The test needs a context whose `Sleep` cancels. In a good download the only wait is the late-cancel one, so that isolates it. Under the default, the result must be Cancelled and the prompt must be asked exactly once, with the caption "Download Canceled". When the user chooses to keep the files, the file must survive. With `NotAwaited`, the same setup must return Ok, ask nothing, and leave the file intact.